The command line should read options the way Qt's own parser does: `-seed 7` and `-h` should work like `--seed 7` and `--help`. Today single-dash forms such as `-help` are refused.

Extras the start view cannot show should be refused with a clear message, such as "--theory cannot be used with --view distribution". Today `--median` is accepted with the distribution view.

A switch given a value should say "--log-y takes no value".

When the line has a fault, the error message should still come in the requested language, or else the environment's language. This way people get one clear line in their own language.

Today the parser treats only the double-dash spelling as an option of ours. A single dash is read as unknown, so `-help` fails with an error that names `-help`. Qt's own switches are known only so that their values are skipped; they are the entries in the option table with no help line. That is why `--style=fusion` passes today, and why `-platform --snapshot x.png` fails with "-platform needs a value". Users who type `-seed 7`, because Qt's parser in other tools accepts it, hit a refusal that looks arbitrary. I want one dash or two to mean the same, as Qt's parser reads them. The accepted cases should then include `-seed 7 -h` with seed 7, and `-platform offscreen -style=fusion -reverse --width 2` should still give width 200. `-help` leaves the list of refused lines. `--style=x` goes into it, which probably reflects how Qt switches are now told apart from ours. I need to check how that line fails before I rely on its message.

Switches taking a value are a second gap. `--theory=yes` is refused today, but the message is not pinned down. I want the exact text "--theory takes no value", with the name as the user wrote it. The single-dash case gets the same treatment: `-compare=` should say "-compare takes no value". An unknown option given with a value, like `-x=1`, should name just `"-x"` in quotes, not the value.

The larger change concerns extras. At present any extra is accepted with any start view. The teaching test even combines `--median` with the default distribution view. Which extras a view can show is already the model's business; the simulation side probably owns `ExtraAllowed` and `ForbiddenExtra` for `TView` and `TExtra`. Copying that table into the command line would let the two drift apart. So the parser should ask the model, and the message should read "<extra> cannot be used with <view argument>". The test walks every view against every extra and checks that the error is empty exactly when `ExtraAllowed` says so. For mean-of-n it adds `--n 5`, because that view needs it. The view part of the message is the `--view` argument alone, not the `--n` that follows. The teaching test has to move `--median` under `--view means`. The fuzzer should check that no accepted result carries a forbidden extra, and that MeanOf is set exactly when the view is mean-of-n.

Language is the last piece. A separate `RequestedLanguage` helper currently serves the error path. I would rather have `Parse` always fill `Options.Language`, even when it returns an error. The order is: the option if it is usable, else the environment, else empty. `--bad --language=de` with English in the environment must give de. `--location 99 --language de` must also give de, even though the fault comes first. `--language fr` with English in the environment falls back to en. The fuzzer's check that the language is empty, de or en moves ahead of the early return on error.

The existing exact-message table keeps its cases: blanks around a number, a missing number, the first fault before an unknown option, and an empty word. The Qt-switch-swallows-option case leaves it. The two takes-no-value cases join it. Every message must still be one line.

The tests should pin down the accepted single-dash forms and the quoted unknown name. They should also pin the exact takes-no-value and cannot-be-used-with texts, the match with the model's rule over all view and extra pairs, and the language chosen when parsing fails.